The ensemble effect's tests repeat setup that the other effect tests repeat too. The parameter table test writes the High Damp row out by hand, the same row other effects carry, and it lists the empty slots at the end of the range one by one. The burst and range-edge tests each fill and push stereo buffers in their own nested block loops. I want these tests brought onto the shared test helpers the sibling suites are moving to, while keeping every check as strict as it is now. Then a fix to a common row or to the block driving lands in one place.

Today the ParameterTable test for CFx999Dsp calls response::ExpectParamTexts with one literal row per slot. The High Damp row at 32 is spelled out with its "Hz" unit, default 1.0f and the " 20.00" and "Thru " texts. Two more rows pin slots 35 and 63 as empty names with empty texts. The delay and decimator suites are moving to a table check that takes prebuilt rows, with a HighDampRow helper for that exact row. I'll move this test to response::ExpectParamTable as well, so High Damp becomes response::HighDampRow(32) and Stereo and Intensity stay literal, since they are specific to this effect. The other suites drop their trailing empty rows the same way, so the new table check probably covers unused slots itself. I still need to confirm that against the helper before I delete 35 and 63, or the test quietly loses coverage. The trailing 0.0f argument and the direct text checks after the table stay as they are.

SilenceAfterABurstEndsInExactZeros builds a seeded mt19937, fills 12 blocks of 4096 stereo frames with noise in [-1, 1], and pushes each block through ProcessStereoBlock. All it needs afterwards is a non-zero damped output before the silence runs. So one call does the same job: response::RunSignal with response::StereoNoise over 12 * 4096 frames, seed 5, blocks of 4096. I can't promise the helper draws the same samples in the same order as the hand loop. The assertion doesn't depend on exact values, only on real energy reaching the damper, so that's fine. The test no longer declares out for the burst, so I declare it next to silence for the final exact-zero pass.

EndsOfTheRangesStayClean is the more delicate one. Its left channel is noise in [-1.5, 1.5] from a local rng seeded 3. Its right channel flips between -1 and +1 every 4096-frame block, and it asserts after every block that both outputs stay within 1.0001 in magnitude. I'll drive it through the RunSignal overload that takes a frame count and a generator called with the absolute frame index and references to the left and right samples. It returns the whole output. Writing the right channel as (n / 4096) % 2 keeps the old b % 2 pattern, since block b covers frames b * 4096 onward: -1 on even blocks, +1 on odd. The lambda captures rng and noise by reference, so the left channel keeps drawing from the same seeded stream, one sample per frame.

The checking moves from per block to one pass over the full 32 * 4096 output. ASSERT_TRUE still stops at the first bad frame. The frame number in the message is now absolute rather than an offset inside a block, which is clearer anyway. What I give up is stopping the run at the first bad block. That costs only extra processing on a failure and doesn't weaken the check.

I'm leaving RunConstant and the ZMod driving alone, along with the modulation depth and damping coefficient expectations after the noise. None of them repeat the boilerplate I'm removing. I'll add a comment above the generator describing the signal, since the lambda is less obvious than the old inner loop.

No new tests are needed. The existing ones must still pin the same things. The parameter table must keep the exact texts at 0, at 1 and at the default, and empty slots must stay checked through the helper. The burst must leave a non-zero damped output that decays to exact zeros on both channels after three seconds of silence, with a following silent block that is all zeros. The range-edge run must stay bounded by 1.0001 on every frame of both channels.